When a register holds a 32-bit float and has a factor or line-scale transformation, the published value carries binary noise. A device value of 19.4 with factor 0.1 should publish exactly 1.94. Writing 1.94 back should put exactly 19.4 on the device. Integer registers already behave this way, and transformation settings already act as the decimals entered, so float registers should match.

Separately, exact decimal handling of factors must never overflow. A Float64 value near the type's maximum, scaled by a factor like 0.5 or 2.5, must stay finite and keep Good quality in both directions.

The transformation tests cover only integer registers today. ScaledTag always builds an MB_UINT16 holding register and FactorTag defaults to one, both with ByteOrder 1. DecimalSettingsActAsEntered pins that a scale of 0..1 onto 0..19.4 publishes exactly 19.4, so the settings are taken as the decimals the user typed. Nothing checks what happens when the register itself is a float. My guess is that a float register is simply widened to double before the factor or scale is applied.

That widening is the cause. The float 19.4f widened to double is not 19.4 but the nearest binary float, slightly below it. Multiplying that by a decimal 0.1 gives a double that differs from 1.94. On the way back, dividing 1.94 by the factor need not land on the bits of 19.4f. An integer register stands exactly for its value. A float register should stand for the decimal its shortest round-tripping text shows, because that is what the device author meant.

I want to read a 32-bit register as that shortest decimal and then apply the decimal-exact transformation already used for settings. I do not want to round the published result to some digit count. That would distort values that really carry more precision, and it would need a tunable that no fixed choice gets right. Float64 registers need none of this, since a double already is the value it publishes. On write, the result only has to round to the same float32 the device had, which the shortest-text form guarantees.

Edge cases go into the cases table. I want a negative value (-7.7f), a small one (0.3f) and one with several digits (12.34f). The line scale 0..100 onto 0..10 must publish the same as factor 0.1. The second concern is overflow. If a factor is used as digits over a power of ten, the intermediate product can overflow even when the true result is finite. For 0.5 as 5/10, computing 5 times half the Float64 maximum is infinite. For 2.5 as 25/10 on the write side, multiplying by 10 first overflows. When the decimal form would overflow, I should take the plain product or quotient. The value then stays finite and is not marked with a bad quality. I still need to check the transformation code for every place that forms such an intermediate.

The test helpers need to change as well. ScaledTag gets value-type and byte-order parameters and FactorTag a byte-order one, with defaults of MB_UINT16 and 1 so existing callers are unaffected. I add a named constant for byte order 3, the order that puts the most significant byte first. I also add a small template that copies a float or double into an equal-sized unsigned integer with memcpy and emits its bytes most significant first. Those bytes feed Decode directly. This needs cstring, limits and type_traits.

The tests compare doubles with exact equality, because exactness is the whole point. FloatRegisterActsAsItsDecimal loops over the cases under SCOPED_TRACE. For each case it checks the published value of the factor tag and of the scale tag, and it checks that ToDevice with the published decimal returns exactly the original float. The overflow test decodes half the Float64 maximum through factor 0.5 and expects exactly 0.5 times that value with QUALITY_GOOD. It also expects ToDevice with factor 2.5 on the same value to equal the value divided by 2.5.